When a Monkey's Audio header carries a sample rate of zero, or one with the top bit set, the file is refused as invalid input or quietly given a rate it never claimed, even though decoding does not depend on the rate. Most files also keep the original WAV header, which states the PCM format on its own. The reader should pick up that stored format, so the rate, bit depth and channel count can be checked against it. A disagreement should be reported as a header mismatch, kept apart from plain corruption.

Today both layout readers take the sample rate with the top bit masked off (`& 0x7fffffff`). `CheckFields` then rejects any file whose `SampleRate <= 0` along with the real structural failures. So a rate of zero ends up as invalid input, and a rate with the high bit set is silently changed into a different value. Neither result is honest. The rate does not feed frame decoding at all: it matters only to whoever writes the PCM out. I want the reader to keep the value exactly as stored, probably as an unsigned field in the header struct, which I still need to check. The zero test then comes out of `CheckFields`, with a comment that the rate is left to the PCM writer.

The better witness is the RIFF header that the encoder normally stores inside the file. The two layouts put it in different places, so `TTablePlace` gets its position and length. In the new layout it follows the seek table. In the old layout it sits straight after the fixed header and before the seek table, which is what the existing `kFlagNoWavHeader` arithmetic on `Place.SeekTable` already encodes. I keep that arithmetic but express it through the new fields. The length is recorded only when the no-WAV-header flag is clear, so zero means there is nothing to read. `FirstFrame` still counts `wavHeaderBytes` unconditionally in both layouts, as it does today, so frame positions do not move.

For parsing I use a small, strict reader instead of a general RIFF parser. It requires at least 12 bytes, with "RIFF" at the start and "WAVE" at offset 8. It then walks chunks until it finds "fmt ", honouring the odd-size pad byte. The walk stops after 16 chunks, or when the next chunk header would run past the stored length, so a hostile size cannot make it loop or read far afield. The fmt chunk must be at least 16 bytes and must fit inside the stored header. Only format tag 1 (PCM) or 0xfffe (extensible) counts. Anything else gives no stored format rather than an error, because a file without a usable WAV header is still a valid file. The result carries the rate, bits per sample from offset 14 and channels from offset 2. It is stored in `header.StoredWav` once `CheckFrameTable` has passed.

Comparing the stored format with the header is probably best done where the decoder sets itself up, not here. That keeps this file to reading, and there the result can map to its own error code. So the decoder side still needs a look, along with the `StoredWav` and `TPcmFormat` declarations in the header. Anything that treated the rate as signed and positive also needs checking now that zero and large values can get through.

The fuzz harness currently traps on any open error other than invalid input. It has to accept `MAC_ERROR_HEADER_MISMATCH` as well, because fuzzed inputs will often damage one of the two descriptions but not the other.

For tests, the existing hostile case that zeroes the rate at `kHeader + 20` no longer means a structural failure. Its stored WAV header still says 44100 Hz, so it should now expect the mismatch code, probably 1101, instead of 1002. I would also like cases that pin down the parser's edges: a file flagged as having no WAV header, a fmt chunk preceded by an odd-sized chunk, a non-PCM format tag, and a fmt chunk cut off by the stored length. None of these should count as a mismatch.